The dialog exports and the database check refuse only a null database object. When a host passes an object that is present but unusable, such as a zero-filled database object, one whose settings pointer is null, or zero-filled string or result records, the call goes ahead: it opens its frame, may show a dialog, and then writes through objects that hold no characters. These calls should instead return 0 at once, show no window, and leave every host byte as it was, including mode, texts, options and context. That way a host's mistake ends cleanly and the process can carry on.

Right now `RunDialogExport` begins with a single guard, `if (!call.database) return 0;`, and then computes the export's traits and continues. Any non-null database object gets through that guard. If all 64 bytes are zero, or the bytes are garbage apart from a null settings pointer, nothing stops the export from adjusting the mode, opening the dialog and reaching `CopyResults`. The database check export has the same weakness. In `CopyResults` the export assigns results into `call.texts[i]` and into the data result's path. A string object that is all zeros has no characters behind its header, yet the assignment writes through that header, so a zero-filled host record ends up being written into as if it were a live string.

I want one decision made before anything visible happens: before the dialog, before the mode adjustment, before the nesting count goes up and before the host context is taken over. That decision needs two inputs, the call and its `ExportTraits`. The database object must name a settings block, and every string object the export would actually write must hold characters. For `ViewDataSelect`, the same applies to the result record's path. Because the traits are needed, `TraitsOf` has to run first and the bare null check moves into the new predicate. I could instead check each object lazily where it is written in `CopyResults`, but by then the user has already seen and answered a dialog, and the mode may already be changed. Failing at that point is worse for the host than failing at the start.

The string check has to follow `traits.textsWritten` exactly and must not reject every null string. The zone pick writes only texts 0 and 1, and texts 2 and 3 are the host's own business, zeros included. Rejecting those would break hosts that never filled slots the export ignores. The configuration export writes no string object, so zero strings give it nothing to refuse. The loop bound should be a named constant rather than the literal 4, and `CopyResults` should use the same constant so the two loops cannot drift apart. The settings test also has to look only at the settings pointer, because an object filled with 0x5C and a null pointer must be refused just as an all-zero one is, with its bytes left untouched.

The database check export needs the same refusal: no read, no write, no frame opened, key lengths and versions left as the host had them. A good object passed immediately afterwards must still be checked normally, which shows that the refusal leaves no state behind. The C host test should exercise these mistakes through the real exports. It needs a way to count the windows shown while a script runs, so that a refusal that still flashed a dialog is caught and cancelled rather than left waiting. The public header's wording about what the library refuses probably needs a look so that it matches.

The tests should run every dialog export against three cases: an all-zero object, an object with no settings, and zero strings. Each case should use a mode the export's adjustment would otherwise change, 768 for the data-gen pick and 2048 for the others, so an unchanged mode means something. After each call the test should assert that the result is 0, no dialog was made, the mode, texts, path and options are unchanged, guard bytes behind the zero records are intact, the nesting count is 0 and the host context's first word is untouched. It should also assert that no dialogs or message boxes appeared.

A second test should pin down the selectivity. Give the zone pick strings whose slots 2 and 3 are null: it returns 1 and writes "result 0" and "result 1". Give the same bytes to the location pick, which writes text 2: it returns 0, and `made_` still holds only the dialog made by the earlier zone pick.